The property page classes name their data members with a trailing underscore (dialog_, prop_, site_, dirty_ and so on). Elsewhere in the codebase the m_ prefix is the usual form, so these classes read as out of place. The base page class, the small message-box sink and the derived General and Recover pages should all use the m_ prefix. This is purely a naming cleanup. Behaviour, member order and initial values must stay exactly as they are, and the comments that mention these members should use the new names.

CNxPropertyPage keeps its state in members with trailing underscores. The protected ones are dialog_, prop_, presets_ and refusedImpulse_. The private ones are dialogId_, titleId_, site_, dirty_, timerStarted_, lastStatus_, statusWait_, waitDepth_, savedCursor_, impulseList_ and presetMenu_. NxBoxMessages holds its own dialog_. The derived pages add their own members, such as testList_ in RecoverPage and decayMaximum_ in GeneralPage. I want all of these on the m_ convention. Each one becomes m_ plus the same camel-case stem, which keeps the rename mechanical and easy to review.

The protected members are the awkward part. The derived pages reach them directly: RecoverPage calls dialog_->GetText and prop_->SetRecordedFile, and GeneralPage calls dialog_->IsChecked. So the header can't change alone. The constructor initializer list, the destructor, every IPropertyPage method in the implementation file, and each derived page must change together, or the build breaks. I considered adding accessors so the subclasses stop touching fields directly. That would be a bigger design change, though, and not what's being asked. A straight rename keeps every expression the same apart from the identifier.

I need to keep the declaration order as it is. m_dialogId and m_titleId are const and are set in the initializer list, and order matters there. The defaults stay as they are: nullptr, false, -1 for m_lastStatus and 0 for m_waitDepth. The comment about command 40500 + k should refer to m_presetMenu[k]. I'll also need to search the rest of the project for any leftover underscore names, since other page files probably use them too. No new test is needed. A clean build is the check, and the existing page behaviour should stay identical: the Activate/Deactivate order, the dirty-state result from IsPageDirty, and SetPageSite's reference counting.